Print Preview does nothing useful today. Choosing it from the File menu should swap the frame's panes for a preview that fills the client area. It should show the page even when no printer is installed, falling back to a Letter sheet. Closing the preview should bring the normal panes back. Users need to see how an image will print before committing paper, including on machines with no printer configured.

The frame holds its panes under a splitter child (IDC_SPLITTER). Today ID_FILE_PRINT_PREVIEW has no real preview behind it. I want the command to create a dedicated child window of the frame, hide the splitter, and size the preview to the whole client area. A matching close command should destroy the preview and show the splitter again. I prefer one window that takes the panes' place over a separate modal dialog. That keeps the frame's menus and layout logic in charge, and a test can find the window through FindWindowExW under the frame using a known class name. The frame's resize handling probably needs to lay out the preview instead of the splitter while it exists.

The awkward case is a machine with no default printer. Printing already handles that by saying so, but the preview should not fail there. It should fall back to a Letter-sized sheet so there is still something to draw. A test should open a frame on a bitmap and issue the preview command. It should then check that the preview window exists, that the splitter is hidden, and that the preview has a non-trivial client size. After issuing the close command, it should check that the preview is gone and the splitter is visible again.